Output files are emptied the moment they are opened, so a run that fails or is stopped with Ctrl-C leaves a truncated or empty file where the earlier, complete one was. The writes also go through whatever the name points at, including a symbolic link. Input files have their own problems: a FIFO makes the program hang, a folder is only refused once reading starts, and a missing file may be created through a dangling link. Wanted: output files replace the earlier file only when complete, while Tracks.txt still appears at once and fills as the run goes. A stopped run leaves no stray temporary files. Input names that are not regular files are refused without waiting.

Today `OutputTextFile` opens its name with `fopen(..., "wb")`, which truncates at once and follows a symbolic link. It writes through stdio and checks `ferror`, `fflush` and `fclose` only in `close()`. `InputTextFile` opens with `fopen("rb")`. When the file is missing, it creates it with `fopen("ab")`, which would also create the target of a dangling link. Reading is one `getc` per character. Opening a FIFO for reading blocks until a writer turns up. A folder opens fine, and the failure only comes later, as a read error.

For output, I write to a new file beside the target. Its name is a dot, the base name, the process id, a counter and `.tmp`, so it sits in the same folder and `rename` onto the real name stays within one file system. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST` up to 100 times. `close()` writes the rest, treats an error from `::close` as a write failure (some file systems only report then), and renames. On any failure it unlinks the temporary file, so the earlier file stays whole. A rename replaces a link instead of following it, and a folder under the name makes `rename` fail, which gets reported. Tracks.txt needs the opposite: it should exist, empty, from the start. So a second mode renames right after creating, and its destructor flushes what it still holds, while the default mode's destructor only removes the temporary file. I replace stdio with a plain descriptor and a 64 KiB `std::string` buffer. Text that would overflow the buffer triggers a flush, and a piece at least that large is written directly.

A stop must not leave `.tmp` files behind. The signal handler may only use async-signal-safe calls, so I keep a fixed table of 16 slots of 4096 bytes plus lock-free `std::atomic<bool>` flags. The name is copied in before its flag is set, and the flag is cleared before the slot is reused. The name is held before `open`, so there is no window where the file exists unrecorded. The handler covers SIGINT, SIGTERM and SIGHUP. It unlinks the held names and re-raises, and `SA_RESETHAND` means the re-raised signal takes the default action. A signal that was ignored stays ignored. A name too long for a slot fails with `ENAMETOOLONG`, and full slots fail with `EMFILE`. The scratch-pad code probably needs the same hold and release around its own short-lived named file, so I expose these two functions from a small namespace.

For input, I open with `O_NONBLOCK` so a FIFO does not wait, then `fstat` and refuse anything but a regular file, with a readable reason. A missing file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that returns `EEXIST`, either something appeared meanwhile or the name is a dangling link. I try the plain open again, and if that gives `ENOENT`, I report the dangling link rather than create through it. A link to a real file is still read normally. Reading fills the buffer 64 KiB at a time and retries on `EINTR`. `nextLine` searches for the newline only in the newly read part and keeps the CR LF stripping.

The header changes with this. The `cstdio` include, the new mode enum with its default, descriptor and buffer members, and the doc comments all move. The caller that writes Tracks.txt probably needs to request the at-once mode, and I still need to check that.

Tests should pin down line reading across many 64 KiB boundaries, both line endings, a last line without an end, an empty file, and `nextLine` returning false with an empty line afterwards. They should also check that FIFOs and folders are refused, a missing file is created, and a dangling link is reported. On the output side: the earlier file survives an unclosed writer, no temporary file is left, and the at-once mode produces an empty file immediately.